The user settings store (organisation "ORVEX", application "Telemetry Decoder", INI format, user scope) is spelled out by hand in several places. These include the main window, the show-limits setting, the History window tests, the history benchmark and the picture-making tool. Each copy could drift and quietly split what the program remembers between runs. The main window also carries its own inline logic for turning a dropped file's URL into a byte-exact local path. That logic is not reachable or testable on its own. One shared way to open the settings is wanted, and one shared, testable way to resolve a dropped URL to a path.

Right now the main window has its own `UserSettings()` in an anonymous namespace, returning a `std::unique_ptr<QSettings>` built with IniFormat, UserScope, "ORVEX" and "Telemetry Decoder". It uses that to read and write `view/followLiveData`. The settings source file has a second `UserSettings()`, returning a `QSettings` by value, which backs `ShowLimitsSetting` and `SetShowLimitsSetting`. The History window test, the benchmark and the picture tool each build a temporary `QSettings` with the same four arguments to remove the `history` group. That makes five spellings of one identity, and a typo in any of them would point at a different file without any error.

I'll promote the one in the settings source file to a public `OpenUserSettings()` in namespace orvex and declare it in `UserSettings.h`. It returns a `std::unique_ptr<QSettings>`, not a value. Every caller already treats it as a short-lived handle, and the pointer form is the one the main window already uses. I'm not keeping a long-lived QSettings member. Opening a fresh handle per read or write matches how the code behaves today, and a destroyed handle still syncs on destruction. The local helper in the main window goes away, along with its `QSettings` include. The test, the benchmark and the tool call `OpenUserSettings()->remove(...)`, and the test and the tool drop their `QSettings` includes too. In the test I also want to look at its SetUp. It now copies a prebuilt suite archive instead of importing passes, and it has a `finish` helper that waits for exports to be written. Those changes travel with this work but are separate concerns.

For drops, `dropEvent` decodes each local URL's `path(QUrl::FullyEncoded)` from percent-encoding into raw bytes. It then checks whether `QFile::decodeName` followed by `encodeName` round-trips. If it does, it uses `NativePath(text)`. If not, it keeps the raw bytes. The raw bytes matter because a file name need not be UTF-8. A URL built from text carries U+FFFD where a name's bytes were not UTF-8, and such a path can only be found the way NativePath looks it up, by what Qt shows. I'll move this into `LocalPathOfUrl(const QUrl&)` beside `NativePath` in the same file. That file already includes QFile and QByteArray, so it needs only QUrl added, plus a forward declaration of `QUrl` in the header. The explanatory comment moves with the function. The drop handler shrinks to a loop that skips non-local URLs, and `QFile` is no longer needed there.

Behaviour has to be identical in every case. Non-local URLs are still skipped. An empty result still returns early. A round-trip mismatch still yields the raw bytes, and a clean round-trip still goes through NativePath. The settings keys and defaults stay unchanged: false for follow-live, true for show-limits.

Tests should check `LocalPathOfUrl` directly. One case is a URL whose percent-encoding holds non-UTF-8 bytes, which should come back byte for byte. Another is an ordinary UTF-8 path, which should come back unchanged. A third is a URL made from text containing U+FFFD, which should resolve through NativePath to the existing file. For settings, a value set via `SetShowLimitsSetting` should read back through `OpenUserSettings()`, which shows that both callers reach the same store.